The graphics header exposes several read-back accessors that nothing needs: RendererName, GetColor, GetBlend, GetScale and GetRotation. The image header has a similar one, CountFrames. Each is public surface we have to document, keep stable and test, with no caller to justify it. Drop them so the public API covers only what programs actually use. The setters and GetAlpha stay.

At present the header declares setters for colour, alpha, blend, scale and rotation. Every one of them, alpha included, has a matching getter that simply reads the field held in Video(). RendererName reports Backend()->name(), or "" when no mode is open. CountFrames on images returns frameCount(). These look like convenience read-backs added alongside the setters. They widen the API and commit us to behaviour, such as what RendererName returns when no mode is open, that nobody depends on. I keep GetAlpha because it is presumably used, and the drawing state itself does not change. Only the accessors go, in both the declarations and the definitions, and the VideoState fields stay.

Before deleting anything I need to check every caller, including test helpers and bindings, and rewrite any that read these values. Tests probably should read internal state in some other way. The harness teardown and the reset table are changing too: they now call SetTestClock(nullptr) instead of ResetClock, which I should confirm still restores the real clock. No new test is needed beyond the build succeeding and the existing suites passing.